Running the flasher on Windows with -h, --help or /? prints the same help as on other systems. That text describes things a Windows user does not have and shows exit codes the way a shell that truncates them would. Windows users need help written for Windows: COM ports and the legacy port and flag options, the log on standard output or named pipes, the only front end there, the INI settings file, and the exit codes exactly as %ERRORLEVEL% reports them. Scripts and operators on Windows rely on these codes and options, so the help must match what the program does there.

Today `UsageText(appName)` builds one text for every platform. Its exit-code section comes from `ExitStatusLines()`, which ends with "255  any other code (never success)". That framing fits a system where the exit status is cut to a byte. On Windows, %ERRORLEVEL% keeps the whole value, so a script sees codes like 1536, 2304 or 2560, and -1000 or -1001 for a port option that is too short. The generic text can't explain that. It also doesn't cover Windows specifics: COMn ports, the `p…`/`c…` short option forms, `stdout` logging through the `\\.\pipe\<pid>cout` pipes, message boxes, and the dialog being the only `--ui`.

I'll keep the existing text unchanged for the other dialect and add a separate Windows text chosen by a dialect value. `UsageText(appName)` will pass on to `UsageText(appName, SystemHelpDialect())`, and a Windows-only source defines `SystemHelpDialect()` to return `HelpDialect::Windows`. I prefer this over `#ifdef`s inside the text builder because both dialects stay compiled and callable on every build machine. A test on Linux can check the Windows help, and the reverse. The cost is that every platform needs its own definition of `SystemHelpDialect()` and the build must pick the right one. The header also has to declare the enum and the new overload. I still need to check those non-Windows definitions and the build wiring.

The exit codes in the Windows text should come from the same `ExitStatusTable()` as the other text, so the two cannot drift. They are printed as they are rather than reduced to a byte. Codes like -1001 are wider than three digits, so I right-align them in a six-character column. The meanings go through the same `Wrapped()` helper, which probably indents its continuation lines for the narrower column. I add one more space after each newline so wrapped lines still line up under the meaning. Because `Wrapped()` probably ends its output with a newline, that last newline picks up a stray space, and I drop it with `pop_back()`. This relies on the text always ending in '\n'. An empty or unterminated meaning would lose a real character, so I need to confirm what `Wrapped()` guarantees. The list starts with a "0  nothing failed" line padded to the same column. It has no 255 catch-all line, since nothing is truncated.

The rest of the Windows text is fixed prose, with the program name put into the usage line, the INI file name and section, and the example. The example uses `start /wait` followed by `echo %ERRORLEVEL%`, because a GUI-subsystem program otherwise returns to the prompt before it ends. Backslashes in the pipe names need escaping in the literals. I'll keep each line under the same width the other text uses.

Elsewhere, other front-end code is changing so the Win32 views get the app instead of just the settings and can tell the main view whether the run is interactive. That matches the help's account of `noninteractive`, with no questions and no message boxes. It doesn't touch this text, but the wording should agree with it.

Tests should call both overloads with an explicit dialect. For Windows, the text should contain the COMn port options, `%ERRORLEVEL%`, and the INI settings line built from the name. Each table code should appear unreduced and right-aligned in the six-character column, continuation lines should line up, and no line should end in a trailing space. For the other dialect, the text should be exactly what it is today. A test built on Windows should also confirm that the one-argument `UsageText` gives the Windows text.